When several rows of a batch convert at once, each extra row that finds the office server busy brings up a whole new server process, with its own folder and its own LibreOffice. When a conversion hangs or runs past its time limit, the whole server is thrown away and a new one has to start. The wanted outcome: one server that runs a LibreOffice for each row of the batch, with a separate profile for each. When one LibreOffice hangs, only that LibreOffice is replaced. When the batch shrinks, the spare LibreOffices end, and nothing is left behind in the temporary folder or the process list once the server stops.

Today `OfficeServer` keeps a list of instances. Each instance is a server process in its own `velmora-office-` folder that drives one LibreOffice. When `SetInstances(2)` allows it and the first instance is held, `TakeFree` makes a second instance, and `Starts()` goes to 2. When a conversion does not end by itself, `RunOnOfficeServer` discards the lease and the whole server goes with it. The next conversion then pays for a fresh server as well as a fresh LibreOffice. That is why the hung-LibreOffice test now expects both counters at 2. Lowering the count makes a whole server wind down, which the batch test watches by counting server folders.

The cost sits in the wrong place. The expensive, fragile part is LibreOffice itself. The server around it is just a listener: its waiting limits are `kListenTimeout` for the listen and `kEndGrace` for ending its LibreOffice, and it is already written to survive hostile requests. So I am turning instances into seats of one server. Each seat has its own socket, its own LibreOffice and its own profile, plus a mutex and a warm flag that `TakeFree` prefers where it now prefers an instance with a folder. A second server process per row would be the natural extension of the existing instance list, and I am rejecting it because it duplicates exactly the part that never fails. Discarding a lease should end only that seat's LibreOffice. That needs some way to tell the running server to do it, so the server gets a control socket next to its request socket. It takes one JSON line asking to end a seat, and probably `Discard` sends it through `SendOfficeControl` with a bounded wait.

The tests move to the new counting. In the hung case, `office.Starts()` stays 1 while `OfficeStarts()` reaches 2. In the batch test, one server start now brings up both LibreOffices together. The second one starts without a row asking for it, so I wait until `OfficeStarts()` reaches 2 before checking anything. Both profiles must then exist, so `profiles` becomes 2, and each still has to record the installed version and omit SUPPORTSSIGNING.

The folder-counting helper no longer means anything, because there is one folder. I replace it with a count of live `soffice.bin` processes, read from `/proc/<pid>/comm` for each of `OfficeProcesses()`. Lowering to one seat must bring that count to 1. Raising to two again and holding the first seat must start a third LibreOffice on the same server. After `Stop`, the temporary folder must be empty, with a listing in the failure message, and no office program may still run. That end check is stricter than the old folder count and catches leftover profiles too.

The control socket needs the same hostile-input coverage as the request socket, so the table in `TheServerAnswersHostileRequestsWithAnErrorAndGoesOn` gains a socket per row. A seat number of 16 must be refused with "whole number from 0 to 15". A line carrying more than the end key must be refused. An overlong line must get the same "longer than" answer. After all that, asking to end seat 15, which never ran, must answer status 0. Ending an idle or absent seat is harmless and should not look like a failure to the client. The server must still serve a real request afterwards.

The lock rename to `m_seatsMutex` and the log text "office server's LibreOffice ended with the conversion" follow from this. Elsewhere I still need to check that the server names seat sockets with the "-N" suffix and lists every seat's `/tmp` pipe in the sockets file. I also need to check that `kEndSeatTimeout` is honoured when the server is slow to answer.